In the window soak rig, events the window posts during an operation, such as a scroll area's queued range updates or deferred deletes, are never handled between steps. They pile up without end over a long soak, unlike in a real session. Separately, a shrunk failing sequence is hard to understand without the wire traffic, so I want the rig to be able to write the simulation trace to a file when asked.

WindowRig::step performs the operation, clears the fault and resets the dialogs hook, then measures timing. It never returns to an event loop. Anything the widgets post in reaction, like queued scroll range updates or deleteLater calls, just builds up in Qt's posted-event queue. A real operator's window would run its event loop between two actions. So right after the op finishes, I flush with QCoreApplication::sendPostedEvents(). Deferred deletes are not delivered by the plain call, so I also call it with nullptr and QEvent::DeferredDelete. That call needs the QCoreApplication include. I do this after clearFault and after whileRunning is cleared, so handlers running here see neither the fault nor the interjecting dialog. It also happens before tookMs is computed from virtualMs.

For diagnosis, WindowRig's constructor creates the SimWorld. Right after that, if the NAVK_SOAK_TRACE environment variable is set and non-empty, I call world_->traceToFile with its value. Leaving it unset keeps the current behaviour. A check worth having is that a long soak's posted-event backlog stays bounded and that deferred-deleted widgets really go away between steps.